When a device operation starts from the dialog, the worker thread that talks to the programmer works from the window's own working state. If the user edits or reloads the program while a download is still running, the data sent can be a mix of old and new, or simply not what the user saw when pressing the button. A download should write exactly the program that was current at the moment it was started, however the window changes afterwards.

Today `startDeviceOperation` prepares an `OperationRequest` on the window's thread. The worker lambda, though, opens the programmer and calls `connection.request(op)`, which builds its request with no program in it, so the operation goes back to the shared `state` for what to write. That state belongs to the window and can change at any time while the runner is busy. I want the program captured once, on the window's thread, into `request.program` via `programToWrite(state)`. The worker then hands it to `connection.request(op, request.program)` alongside the file, serial count and ledger it already copies over. Adding a lock around the working state would be the other option, but that would stall the UI for the length of a download. A value snapshot is simpler, and the CLI's plan is taking the same approach. The capture has to happen after `prepareDownload` succeeds, and every operation gets it, not just downloads, because `request` now needs the program whatever the op is.

`state` is still captured by reference, because saving the project file writes to the real state. What a test should pin down is the split between the two. The bytes in code and the ConfigBlock must come from the request's program even after the working state has been refilled. The state itself must stay untouched unless the request is told to save the project, and when it does save, the project's code remains the window's own, not the sent program.